A program's summary should be able to say how far the sound is ahead of the clock the pictures follow, for each connected audio renderer. Today the sound clock keeps that gap only internally and never reports it. When nothing has been heard yet, the answer should be "unknown" rather than zero.

CSoundClock already tracks the gap. Observe records wantedOffset_ as clock minus steady time. The clock also holds offset_, which is probably the offset it actually reports and moves toward wantedOffset_ without stepping. The difference wantedOffset_ − offset_ is how far the sound runs ahead of the clock. Pictures scheduled on that clock lag the sound by the same amount. I want a SoundAhead accessor on the clock that returns this under lock_, so callers on any thread can read it. lock_ stays a leaf because nothing else is called under it.

Before the first Observe, wantedOffset_ and offset_ are both just initial values, and returning 0 would claim the picture and sound are in sync. So I add an observed_ flag, set it in Observe, and return std::optional with nullopt until then. Forget only clears validUntil_ and leaves observed_ set. That keeps the last known gap readable after a pause or mute, which I think is the more useful answer for a summary. The renderer forwards the accessor, and a static Reports gathers every connected renderer from a process-wide registry. A test should check that nothing is reported before any sound is observed, and that the gap afterwards matches the offsets.